The settings page cannot be fully operated from the keyboard. Some of its controls cannot be reached with Tab, among them the screen metrics area, the multi-screen options, the checkboxes, the scheduler fields, the two colour panels and the page tabs. A focused colour panel also does nothing when Enter is pressed. Every control on the page should be reachable by Tab, and pressing Enter on a colour panel should open the colour picker. Keyboard-only users need this.

The test already covers layout, the scheduler greying out its controls and first-start defaults, but nothing checks focus. The controls I need to handle are mScreenMetrics, the first button of rgMultiScreen, the checkboxes (cbSingleMonitorToUse, the three override boxes, cbRandomOrder, cbEnableScheduler), seScheduleFrequency, cbScheduleType, the two colour panels pnBGColour and pnFGColour, and the tab bar of PageControl1. Standard Qt buttons and combos normally accept Tab focus. The colour panels are custom widgets, and the screen metrics view is probably custom too, so they likely default to no focus or click-only focus. I need to check each of them and give it a policy that includes Qt::TabFocus. The tab bar may need the same.

Tab reachability alone is not enough for the colour panels, because a user who tabs to one still cannot change the colour. The panel already opens the colour dialog on a mouse click, so I'll have it react to Return and Enter by taking that same path, rather than adding a separate button next to it. For the test I can keep the existing hook app::ColourDialog::setNextColour, which means the test drives the real dialog code without any modal interaction.

The test should start a form with three monitors and check that every control in the list has TabFocus set in its focusPolicy. It reports the first failure with the widget's objectName so the failing control is easy to find. Then it should send Key_Return to pnBGColour after queuing green and check that colour() becomes 0x00FF00. That proves the keyboard path reaches the dialog and the panel stores the result. The test needs the QTabBar include for tabBar().